The screens opened from the main menu only get the operator session. They have no view of the shift period chosen in the four pickers. They need both, and the period they receive must follow the pickers whenever the operator changes a date or time, not just the value set at startup.

Right now TFmain holds a bare signin::Session. It passes that session to TFyhsz and uses it for the rights check in open() and for the parameter query. The shift period lives only in the pickers, and shiftFrom() and shiftTo() read it on demand. A screen built from the menu could only reach the period by calling back into TFmain. So I'll wrap the session in a Context that also carries shiftFrom and shiftTo, and expose it through context() for the screens.

The stored period then has to be kept in step with the pickers. I'll connect dateChanged and timeChanged on all four pickers to a periodChanged slot, which copies shiftFrom() and shiftTo() into the context. Presumably loading the parameters sets the pickers' defaults, and that fires the same signals. If so, the initial values land in the context too, but the test should confirm it. Every existing m_session use moves to m_context.session.

The test should check that context() matches shiftFrom() and shiftTo() after loading, and that setting the start date by hand updates context().shiftFrom.